The steps that build a sheet grid from an opened session are copied by hand in several places: the editor's Open, the benchmark's open-and-fill loop, and the benchmark's filled-grid helper. The wanted outcome is one shared routine for this, so the copies cannot drift apart and the benchmark measures what the editor actually does.

Right now each caller constructs a SheetGrid from session.lot, sets session.sheet on it, and calls Fill with session.storedRows and the row count from GridRowCount over lotPointCount and the stored row count. SheetEditorView::Open does this through a unique_ptr. The benchmark does it twice, once in the Filled helper and once in BM_SheetOpenAndFill. If the fill sequence changes in one spot, the benchmark could end up timing something other than the editor's real path. So I am adding a free function, FilledGrid(session), next to OpenSheetSession, declared in the session header, that returns a filled grid by value. The editor wraps the result in make_unique, and the benchmark calls it directly.

The benchmark's Filled helper keeps its own step that writes the value text into kGridFirstValue on every row. BM_SheetOpenAndFill can hold the result as const, since the loop only reads RowCount. Returning by value depends on SheetGrid being movable or copyable, and I need to confirm that it is. Grid contents should stay the same, so existing grid and save tests ought to cover this. A small test that compares FilledGrid's row count to GridRowCount for a stored session would pin the behaviour down.